The CLI's "backup download" has no way to confirm that the device actually kept what it was sent. Technicians want an optional `--verify` that reads the backup back and compares it with the file. The simulator also needs a fault that corrupts a stored backup, so this check can be exercised.

Today DeviceModel::StoreUpload copies result.data into m_backup whenever a consistent BackupDownload finishes. A simulated flash therefore always keeps exactly what it received. That means a read-back comparison after the download would always match, and I could never show it catching a bad store. The other faults in DeviceFaults act on the transfer itself (refusals, delays, read-backs stopped early). None of them leaves a transfer that succeeds but stores bytes that differ from what was sent.

I'm adding storeFlipOffset, which defaults to -1 (never). When it is set, StoreUpload inverts the byte at that offset after storing. The offset is bounds-checked against m_backup.size(), so an offset past the image end does nothing. The flip applies only to backups, not firmware. The simulator gets a --store-flip option to set it.

The session side re-reads the file and calls a verify routine; the JSON `verify` object reports a match flag, byte counts, and the first difference. A test should flip one offset and expect a mismatch with firstDifference equal to that offset, then run without the fault and expect a match.